Opening a table whose path turns out to be a named pipe or a device can leave the caller stuck before any "not a regular file" refusal is made, because the open waits for a writer. It can also make a terminal the controlling terminal. Such paths should be refused at once, and regular files should open and behave exactly as they do now. Separately, error messages that quote bytes taken from files, such as a damaged memo block number, can carry raw control bytes or invalid UTF-8 into logs and dialogs. Quoted file bytes and text need to be shown in a readable, escaped form.

Today TOsFile::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. After that it checks whether the descriptor is a regular file and, if not, closes it and raises DBIERR_FILENOACCESS. The trouble is that for a FIFO, a read-only open blocks inside ::open until a writer appears, so the check never runs. I will add O_NONBLOCK so the open returns at once and the existing regular-file check can refuse it. I will also add O_NOCTTY so that opening a tty never makes it the controlling terminal. The existing "not a regular file" rejection needs no change.

Regular files don't care about O_NONBLOCK on reads and writes, but I don't want the flag left on the descriptor. So once the file passes the check, I clear it with fcntl F_GETFL and then F_SETFL without O_NONBLOCK. If F_GETFL fails, I leave the flags alone and don't error, because a regular file behaves the same either way. A simpler idea, a stat on the path before opening, is racy, since the file can be swapped between the stat and the open. Opening non-blocking and checking the descriptor avoids that race.

For messages I need two helpers, declared in the errors header next to RaiseError. PrintableBytes is for raw file bytes. It keeps printable ASCII from 0x20 up to 0x7E and writes every other byte as \xNN in uppercase hex. PrintableText is for UTF-8 text. It escapes ASCII controls and 0x7F, and keeps only complete sequences that pass the lead-byte and second-byte checks below. That means lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF and also 0xF5–0xFF for three, and 0xF0–0xF4 for four. E0 followed by a byte below A0 is rejected as overlong, and ED followed by A0 or above is rejected as a surrogate. F0 followed by a byte below 90 is rejected as overlong, and F4 followed by 90 or above is rejected as past U+10FFFF. A sequence cut short at the end of the input is also rejected. When a sequence fails, I escape only the lead byte and advance by one, so the bytes after it are examined again on their own. The memo pointer error in ParseMemoPointer switches to PrintableBytes. Other places that quote file contents probably should too, and they still need a look.

Tests should cover the following. Opening a FIFO with no writer fails immediately with DBIERR_FILENOACCESS instead of hanging. A regular file opened after this behaves as a blocking descriptor. PrintableBytes handles NUL, 0x7F and 0xFF. PrintableText keeps "é" and a 4-byte emoji. It escapes C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end of the input. For the truncated case, each byte should come out escaped separately.